Restarting a bridge on a port can report "restarted and healthy" even when the new bridge has died. If another process is already listening on that port, or an older bridge still answers, the health probe gets a 2xx from it and takes that as success. The new child may also have exited right after starting, and then the wait keeps polling until its budget runs out. The restart should count as healthy only when the bridge it just started is alive and is the one answering on the port. If that bridge has exited, the restart should report failure promptly.

Today `restart_bridge_on_port` takes the per-port restart lock and stops any earlier child. It then starts a new one, registers it in `BridgeOpsState`, and releases the lock. After that it calls `wait_for_bridge_health(port, budget)`, which only knows the port number. That wait loops until `budget.total` has passed: it sends an HTTP request through `run_blocking`, returns true on any status from 200 to 299, and otherwise sleeps `budget.pause`. Nothing links the answer to the process we launched. A stray listener on the port satisfies the check. So does anything else that answers with a 2xx. A child that crashed on startup is not noticed until the time budget ends.

My fix is to pass the child into the health wait. At the top of each iteration I call `child.wait_for_end(0ms)` and return false as soon as the child has ended. A 2xx counts as success only if `child_owns_port(child, port)` also holds. That helper lives in the new `src/bridge/port_owner.hpp` and still needs writing and checking. It probably maps the listening socket to the child's pid through /proc or something similar. I still need to confirm how it behaves when the listening socket belongs to a grandchild.

The tricky part is lifetime. The child record is moved into the registry while the lock is held. Once the lock is released, a concurrent restart can take the child out and stop it. I could keep a reference into the registry, but that reference could point at freed memory. Holding the lock for the whole health wait would block other restarts for the full budget. Instead I take my own handle: a copy of the pid and a `fcntl(F_DUPFD_CLOEXEC)` duplicate of the pidfd, made before the record is registered. That handle stays valid even if the registry's copy is closed. If the dup fails, `watched.pidfd` is empty, so I skip the wait and report unhealthy. This relies on `BridgeChild` being default-constructible and assignable from a pid and a `UniqueFd`, and on `UniqueFd` testing false when empty. Both need a check. Any other callers of `wait_for_bridge_health` also need the new argument.

Tests should cover three cases. An unrelated server answers 2xx on the port while the started child never binds: the result must be unhealthy. The child exits immediately: the wait returns false well before `budget.total`. The normal case of a live child serving the port must still report healthy.